This file's includes are out of alphabetical order, and two template calls in Kxk and Kxyk are spaced differently from what the project's formatter produces. Related source and test files are being brought into the same style at the same time. The wanted result is for this file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace churn.

Right now the file includes tb_index.h before tb_helpers.h. The formatter's sorted include order puts tb_helpers.h first, then tb_index.h, then tb_index_common.h. The other difference is in the white-to-move branches of Kxk and Kxyk. Both call Kk_one_man and Kk_two_men with a conditional in the last template argument, such as X == TB_PAWN ? PAWN : PAWNLESS. The formatter probably reads the `<` and `>` there as comparison operators, because of the ternary, and wants them spaced as such. Its output is Kk_one_man < X, X == TB_PAWN ? PAWN : PAWNLESS > (ka, x, kb). The compiler still sees the same template call, so the two index functions behave exactly as before.

That spacing looks odd. The code suggests a neater fix: move the PAWN or PAWNLESS choice into a named constexpr local before the call, so the formatter never meets a ternary inside angle brackets. I am not doing that here. It would touch the logic of two index functions in a change meant only to realign whitespace. I would rather accept the formatter's output than add a local the formatter does not need. Reordering the includes is safe only if none of these headers depends on coming before another. That still needs a look.

No behaviour changes, so there is nothing new for a test to pin down here. The existing index tests in the test suite should pass unchanged against this file.